A short ATC model that is not a listed type, such as "737", falls back to the largest wingspan and counts as unresolved, even though its class has a usable average span. The largest type is also never checked against the title. Both should resolve sensibly.

Right now lf_resolveUserModel only takes a model under five characters when lf_knownType accepts it. Anything else gets maxSpan, and found stays false. So "Some 737" ends up with the biggest span, even though halfWingspanNm could give the class average for it. In the other direction, "A388" counts as found, so the Aerosoft title lookup never runs for it. I will let halfWingspanNm decide instead of lf_knownType. A span of 0.0 means nothing is known, so it falls back to maxSpan. Found then means the span differs from maxSpan. The title lookup follows the same rule, except that found there means the span is not 0.0. I could have kept lf_knownType and added a second lookup for the class, but that just repeats what halfWingspanNm already does.

There is an edge case. A real type whose span equals maxSpan now counts as unresolved. That is on purpose, so the title can still override it. Because any text now gets a class average, the ".0.text" scan has to keep accepting only known designators, and its comment should say why. The tests should pin down four things. "737" gets its class average and is found. "Big"/A388 keeps the largest span but is not found. An Aerosoft A321 title with an A388 model is deduced as A321 with its class's average span. The expected log lines now carry half wing span and category details, so the log text probably needs a look as well.